When the bonus totals cannot be rebuilt before the diplomas are shown, the failure reaches the user as a raw English string tied to a generic file error code. Store and rebuild failures should instead carry a proper message identity, so the notice the user sees can be translated and told apart.

Right now rebuildBonusTotals and the BonusFile writes return a Status built with ErrorCode::FileAccessError or RecordWriteError plus hard-coded English like "file is not open" or "the contact log could not be read: ". showDiplomas in BrowseJurnal passes status.text straight into the TotalsNotRebuilt notice. ContactExtras already receives a Result from the countries code and has to flatten it back into a Status, which discards the message code. I want the whole store path to return Result with MessageCode values: StoreNotOpen, StoreRecordNotFound, StoreReadOnly, TotalsLogNotRead carrying the reason as an argument, and foreignFailure for SQLite error text. Converting to Result everywhere is cleaner than mapping at the boundaries.

showDiplomas then holds a Result. A missing file becomes Result(MessageCode::StoreNotOpen), and the notice reads text(). FileManager::reportWrite must compare against MessageCode::StoreDuplicateKey. A test should check that a rebuild against an unreadable log yields TotalsLogNotRead with its reason, and that a closed store yields StoreNotOpen.